The slow bit-for-bit multicore tests are too long when the suite runs under the thread checker. The clipper engine test pushes 30 s of programme through the engine twice. I want these tests to run a shorter programme under the checker and keep their full length in normal builds, so the checker stays practical to use.

Today the ClipLanes test SlowEngineOutputIsTheSameWithAndWithoutMulticore builds a fixed 44100 * 30 frames of programme. It runs the whole engine once with NUMBER_OF_PROCESSORS 8 and once with 1. Under a thread checker that instruments every memory access, this is probably very slow. The same problem shows up in the FFT multiband lanes test and the classic multiband channel test. All three should use one shared helper, so I use test_support::programme_seconds from support/thread_checker.h. It takes a normal length and a checker length, so I include that header here. Here the call is programme_seconds(30.0, 10.0), cast to long after multiplying by 44100.0.

I keep the comment in step by noting the 10 s figure. Ten seconds should still cover enough blocks to exercise the clipper, its bass protection and the clean-reference pre-pass across the lanes. Shortening the run doesn't weaken the check: both outputs are still compared bit for bit, just over a shorter input.